The game has no volume control. Sound can only be switched on or off with M. Players want to turn the master volume up and down from any screen with `-` and `=`, and they want the level they choose to be remembered between runs the way the ghost setting is.

Settings stores only on/off flags today. flag() reads a value, and setFlag() writes "on" or "off" into text_ and then saves the file, skipping the save when readOnly_ is set. A volume needs a whole number, so I am generalising the writer into setValue(), which takes any string. setFlag stays as a thin inline wrapper around it, so the ghost code and any other callers are unaffected. Reading goes through a new number(name, low, high, otherwise). I am not using a general integer parse. Instead it accepts only one to three ASCII digits and returns the default when the value is missing, empty, longer than three characters, contains a non-digit, or falls outside low to high. That rules out signs, spaces and overflow. volume() asks for 0 to 10 with a default of 8.

A test should pin down several cases: "10" and "0" are accepted, "11", "-1", "08x" and "" fall back to 8, and "007" reads as 7. It should also check that setVolume survives a reload(). Separately, the game loop has to map `-`/`=` and the keypad keys to ChangeSoundVolume, and the mixer has to scale by the stored level.